Several test files each carry their own copies of small file helpers and their own hand-built settings file for a returning user. The copies have already drifted apart. This history test, for example, writes a settings file with only a FirstKick entry, while the others also write ExecCount and DebugDoAsFirst. The helpers and the returning-user settings file should come from one shared place, so every test starts from the same state and a format change needs only one edit.

Right now this test defines its own writeFile in an anonymous namespace. It creates the parent directory with mkpath and checks the open with QVERIFY. In setup it also builds the ini by hand: it formats 1 January 2026 with dateTimeFormatFromLocale(QLocale::system()) and writes only the section header and FirstKick. The main window test has its own readFile, writeFile and knownUser, and knownUser there also adds ExecCount=3 and DebugDoAsFirst=0. The process test writes the same content inline with QFile. So there are three copies that differ slightly, and the history test's file probably doesn't match the "returning user" state the others assume.

I'll move readFile, writeFile and knownUser into a shared test header in the vendle::test namespace and pull them in with using declarations. The shared writeFile should keep the mkpath call, because this test may write into subdirectories. QVERIFY only works inside a void function, so writeFile has to stay void. With the full knownUser content the history test now gets ExecCount and DebugDoAsFirst too. That should still mean no welcome box appears, but I should check that the setup still passes. The `fmt` variable is still used further down, so I leave it in place. The build must also add the shared header's include path for each test target.